The About dialog (form2) is not properly centred over the main window. On its first showing it has no window-manager frame yet, so its client area is centred instead of its whole frame. It should appear with its frame, caption included, centred on the main window's frame, and its caption bar should stay on the screen. A test should hold this in place.

Today `CentreIn` decides whether a window has a frame by comparing `frameGeometry()` with `size()`. Before the first showing the frame does not exist yet, so it centres the client area with `setGeometry`. That leaves the caption hanging above the true centre. When a frame is known, it moves the frame corner instead, and it never clamps against the screen. I plan to use the frame the window manager reports before showing, through `OuterRect` and `SetOuterRect` from WindowFrame.h. I will pass the result through `UsableOuterRect` so the caption bar stays on screen, and centre over `OuterRect(over)` rather than `frameGeometry()`. `OuterRect` takes a non-const widget, so `CentreOver` has to lose its const parameter, and the header comments need updating to match. `FrameMargins` should return empty margins for frameless windows, since they draw their own caption.

The test shows form2 the way ShowModal does, without its loop, once the main window sits at (88, 12). It checks that the About frame is taller than the client area, so a real caption exists. It then compares the frame with the centred frame-on-frame rectangle after `UsableOuterRect`, which covers the case where the screen limits the position.